When a document is purged from the full-text index, its words can still be read in the index files on disk. Purging is used when a document leaves the library, for example when it is moved into the SafeBox. Afterwards a byte-level look at the main database file, its -wal file or its -shm file may still turn up the document's text or its URL. This should hold both while the index is open and after it closes. Searches for the purged words must return nothing, and every other document must stay findable and counted.

The index is stored in a database file that has -wal and -shm companions. When purgeDocuments runs, the search layer stops returning the document. Its bytes, however, probably stay in freed pages of the main file, in older copies of pages held in the write-ahead log, and possibly in other segments that have not been merged. So a search that returns nothing does not mean the text is gone. Anyone who reads the raw files can still recover words from a document that was moved out for privacy.

The purge has to overwrite rather than just unlink. The pages it frees should be zeroed instead of left on the free list, and the WAL should be checkpointed and truncated so no old frames survive. I still need to check how the index segments keep the term and the URL. A merge or rewrite of the affected segments is probably needed, because marking the entries deleted would leave the bytes in place. I'd rather make the purge itself scrub the data than depend on close() doing it, because the index may stay open for a long time.

The test needs a realistic layout. I'll add forty filler documents that each hold four hundred words, flushed in three separate batches, with the secret document in the middle batch. That spreads the data over several segments and many pages. First the test confirms that the marker or the URL is in the files before the purge. Then it purges with an id list that also contains -1, so an unknown id cannot make the call fail. Then it checks all three files while the index is open and again after close(). It also checks that common7 still finds all forty documents and that documentCount stays at forty.